The pager keeps two timers ticking every 100 ms for as long as it runs. One watches for a new window in front, the other refreshes the window table and runs the hit test. So even when nothing changes and the pager is out of view, it wakes the machine ten times a second. That costs power and wake-ups for no benefit.

The pager should learn of windows that come forward, close, are renamed, move, or are cloaked at about the moment it happens. It should stay quiet when idle. A slow check should still catch anything it misses. Where the system gives no such reports, it should keep today's behaviour.

Today `foregroundPoll` calls `tracker_.Poll()` every `kForegroundPollMs` (100 ms). `refreshTimer` is started again alongside it so that both fall due together, and every 100 ms it runs `OnRefreshTick`. That tick does the hit test over the cells, calls `tracker_.Refresh()`, writes the records on disk and counts a rest towards the preview. All of this is polling: the only way the pager notices a closed or renamed window is to look again, and it looks whether or not anyone is watching.

The system can report window events itself. I'll have the window system accept a handler and tell me whether the reports are available. When they are, `eventsHeard_` is set, the tracker is told, and a slow `safetySweep` runs every `kHeardSweepMs` (2000 ms) to catch anything an event missed. When they are not, the same sweep runs at `kPolledSweepMs` (100 ms) and does all the looking, as before. I'll start the sweep together with the tick so the two still wake the program once.

The handler can run while the program waits for messages, including inside nested waits. So I won't act inside the handler. `HearWindowEvent` only appends to `heardEvents_` in arrival order and starts `eventTimer`. `ActOnWindowEvents` then drains the queue later, outside the call that delivered the events. Order matters: a window that comes forward and is then destroyed must end up gone.

The tick shrinks to what only matters while the pager is in view: the front window's copies and the live thumbnails, plus the hit test and preview count while the mouse is over the pager. The mouse-move handlers will tell `hover_` that the pointer moved. Both the tick and the sweep end the same way, unloading miniatures of windows that left and writing records that are behind, so that shared work goes into `Tidy`. The destructor must unhook the handler so that no report reaches a dead pager.

The tracker's `Refresh` splits into `Sweep` and `FollowFrontWindow`. Whatever still calls `Refresh`, such as the path after a click that raised a window, needs a look to confirm that doing both is still right.

Tests should pin down several things. Events are acted on in the order heard, and not inside the handler. Events for windows neither managed nor in front, and for the program's own windows, are dropped. A destroyed window leaves the table without waiting for the sweep. Without events, the sweep interval falls back to 100 ms.